The INI profile layer still differs from the Windows profile functions in three ways, and files written by it are not what a Windows build would write. A lone CR inside a CRLF file is not treated as its own line end. A new key goes in after that stray CR instead of straight after the key's own line. Reading a section returns a count that leaves out the entry's terminator. A newly added section is not set off by a blank line. Tools and users who compare or hand-edit these files on both platforms need matching results.

Right now the reader takes "k=1\r\r\n" as a single line that ends in CRLF. When I write "n=3" into section A, it goes after the whole "\r\r\n", so the file becomes "k=1\r\r\nn=3\r\n". Windows reads a lone CR as a line end of its own. That makes "\r\r\n" two line ends: "k=1" ends at the CR, and the CRLF that follows is an empty line. I want the tokenizer to split lines the same way. The new key then goes straight after the "k=1\r" line, and the empty line stays before [B]. The inserted line uses the file's usual CRLF, which gives "k=1\rn=3\r\n\r\n[B]". The LF, CRLF and CR cases have no empty lines, so their expected output does not change.

The section reader also returns 3 for a section holding only "k=2". The Windows convention counts the characters copied including each entry's terminating null and excluding only the final one, so it should return 4. The buffer still reads as "k=2". I would rather fix the count in the section routine than in the callers. Every line-end style goes through the same check, so the fix has to be general. Callers that relied on the old count still need a look.

Last, when a write appends a section that doesn't exist yet, the writer should put an empty line before the new header, as Windows does. I have to do this without breaking the UTF-16 path. The blank line must be written in the file's own encoding and line end, so a UTF-16 CRLF file gets "Gain=9\r\n\r\n[SAVE]\r\n". The tests should pin down the exact bytes written for each line-end style, the section count, and the UTF-16 result.